The player view shows each character's hit points or standing, but not whose turn it is or which round the encounter is in. Players watching the second screen have to ask the master. They want the view to show the round and list characters in initiative order, with the current turn plainly marked. That mark should be a distinct background for sighted players and spoken as "current turn" for assistive technology. It should follow Next Turn and its undo, and the view must still never write or move the roster. The sample party should also fit without scrolling at both window and full-screen sizes.

Today the player view builds one entry per roster record. Player characters show their hit points, temporary hit points and conditions, and monsters show only how they stand, such as Healthy or Bloodied. The view follows applies, undos, ticked conditions and reopens, and it never writes to the roster or moves it. None of that knows about turns. The entries carry no notion of the current turn, there is nothing showing the round, and the spoken text ends after the conditions.

The turn tracker already holds the order of turns and which one is current, with a batch of monsters taken as one turn. So I want the view to read the tracker and never decide turns itself. I'll reorder the entries by walking the tracker's turns and the ids in each, and set a currentTurn flag on every entry of the current turn, which covers all members of a batch. A record the order doesn't hold yet, for example one just added, keeps its place at the end instead of vanishing. I prefer this to keeping roster order and only marking the current row: players read a turn order top to bottom. It also stops the view having its own idea of position, which would tempt it to touch the roster's cursor.

The mark needs three outputs. The first is a round label above the list reading "Round N". The second is a current-turn background painted by the delegate, which I'll expose as a colour beside the ordinary ground so tests compare against the same value the painter uses. The third is "; current turn" appended to the spoken text, after the conditions. Because Next Turn and its undo are history steps kept in memory, the view has to refresh on those too, not only on record changes. That probably means listening to the tracker or the history and checking that undo restores both the round and the marked entry.

This changes existing expectations. In the texts test the first character in order, Aria, is now current. In the apply-and-undo test Brynn leads the order and so carries "current turn" throughout: before the apply, after it, and after undoing back. Other characters' strings stay unchanged.

A new test should step through an encounter with this fixture. At opening it is Round 1 with Brynn marked. Two Next Turns mark Goblin.1 and then Aldric, and a third wraps to Round 2 with Brynn again. A Ctrl+Z returns to Round 1 with Aldric. At each step the label must be visible with the right text, the order must read Brynn, Goblin.1, Aldric with only the current one marked, and the current row's painted pixel must match the current ground while the others match the ordinary ground. Only the current entry's spoken text should mention the turn. The roster's current record must also match the current turn, except at opening, where it is still Aldric. That shows it is the tracker, not the view, that moves it.

Since the round label takes height, I also want a test with the sample party. It should add conditions, a dying character and a restrained goblin, open the view, take one Next Turn, and confirm the second entry is Cael marked as current. It then resizes to 800 by 600 and to 1920 by 1080 and requires a type size of at least 30 and 50 respectively, no vertical scrolling, and a grab of exactly the window size. It optionally saves the pictures for review.